The quality-encoder tests no longer match the rest of the test suite. They still use the old helper namespace, which shares the name `testing` with GoogleTest's own and reads ambiguously inside our tests. They still select encoders through the old C++ enum rather than the codec's C-level encoder values. They also carry a private PSNR routine that duplicates the picture-comparison code the project now keeps alongside the picture files. These tests should build against the current helpers and encoder selection, and compare pictures the same way everywhere else does. The checks themselves must stay unchanged.

This test file exercises the quality encoder in three ways. It checks that every stream decodes to the reconstruction the encoder reported, for the synthetic pictures and four photographs. It checks that on each photograph the quality encoder produces no more bytes than the standard one and gains more than 7.0 dB of PSNR. It also checks that a picture that is black apart from a (4, 4, 4) first pixel reconstructs as black under the quality encoder. To do this it reaches into helpers under `testing::` and calls `compress_image` with an `Encoder::standard` or `Encoder::quality` value. It also computes PSNR itself with a loop over `kImageBytes`, returning `INFINITY` when the pictures are identical.

The neighbouring tests are being moved to a consistent footing, and this file has to follow. The helper namespace becomes `test_support`, so that `testing` inside `rankpic` no longer shadows GoogleTest's namespace. Encoding goes through `test_support::compress`, which takes a `rankpic_encoder` value such as `RANKPIC_ENCODER_STANDARD` or `RANKPIC_ENCODER_QUALITY`. The API test converts its C++ `Encoder` into that type with a cast, so the C-level values are what the codec layer now expects here. Comparing two pictures has a home in `picture_files/difference.h`, next to the PPM code that moves out of `driver`.

I could keep the hand-written PSNR loop and only rename the namespaces. That would leave two definitions of the same measure, and the 7.0 dB threshold would be judged by a formula that nothing else in the project uses. I would rather have `rgb_psnr` become a one-line wrapper over `difference_of(a, b).psnr()`. The test then states its threshold in the project's own terms, and `<cmath>` is no longer needed. I keep the wrapper name so that the gain expression in the comparison test reads as before.

The edge case worth a look is identical pictures. The old routine returned infinity. I need to confirm what `psnr()` returns when the difference is zero, because an infinite or otherwise special value in a subtraction would spoil the gain. In practice the comparison test only uses photographs, which the standard encoder does not reproduce exactly, so this probably never arises here. Still, I should check that the new measure works on the same byte layout and over the same whole picture the old loop did. If it averages differently, the 7.0 dB margin could move.

Everything else is mechanical. `Rgb` now comes from `test_support`, and `code()` takes a `rankpic_encoder` and calls the new compress helper. The remaining helpers get the new prefix: `synthetic_pictures`, `picture_of`, `photograph`, `expect_decodes_to_reconstruction` and `pixel_at`. One long `expect_decodes_to_reconstruction` call now needs wrapping. The image-codec test, the fixture writer and the API test make the same moves, and the fixture writer also switches from `write_ppm` to a PPM helper in `test_support`.

The assertions themselves should not change. The stream-size comparison stays, the PSNR gain still has to exceed 7.0 dB on each photograph, and the first-sample test still expects (4, 4, 4) from the standard encoder at (300, 200). It also still expects black from the quality encoder at (300, 200) and (639, 399). If all of these pass unchanged after the switch, the test shows that the new encoder values reach the same code paths. It also shows that the shared difference measure agrees with the old one closely enough to keep the margin.